When a task's company definition holds a client or company number that is not a number at all, such as CL_NBR=two, opening the task fails with "Invalid internal client number: 0". The message names a value nobody wrote. It should name the stored text, so the user can find and fix the bad entry.

LoadVelCompanyDef reads CL_NBR and CO_NBR as 64-bit integers and rejects any value that is not positive or is above the int32 maximum. The message formats the parsed number with %d. Text that does not parse probably reads as 0, so "two" is reported as "0". That hides the actual mistake. Passing an int64 to %d is also doubtful.

I keep the validity check as it is and change only what the message shows. When the check fails, I reread the raw setting through settings.GetAsString at CompanyPath(basePath, name) and trim it. If the text is non-empty and TryStrToInt64 cannot parse it, the message quotes the text. Otherwise it shows the number, formatted with %s via std::to_string. This keeps out-of-range values like a 33-bit number and a true 0 shown as numbers. A missing key still reads as 0. The cases to pin down in the test are that CL_NBR=0 still gives "Invalid internal client number: 0" and that CL_NBR=two gives "Invalid internal client number: two".